Holding down Return, keypad Enter, Alt+P or Alt+C in the chooser should act once. On X11 under load it often acts again: some key repeats arrive without the auto-repeat flag, looking like fresh keystrokes. A held Enter on a list can then fire its double-click action several times and buy the same item more than once. A dialog or message box that the first press opens can be closed at once by a repeat. One physical press must be one action, and whatever it opens must still be open when the key comes up.

Today the list's Enter test covers a held key with a single synthetic KeyPress that has the auto-repeat flag set, and expects no DblClick. That only proves the list ignores events that say they are repeats. It does not match what X11 sends under load. There a held key can arrive as a KeyRelease followed by a KeyPress with the same timestamp and no auto-repeat flag. To the widget that looks like the key going up and being pressed again, so the list treats it as a new Return and fires DblClick. The Alt+P mnemonic and the modal dialogs have the same weakness.

A per-widget check on isAutoRepeat cannot catch this, because the flag is exactly what is missing. Adding timestamp logic to each widget would spread the same rule across the list, the buttons and every dialog. I would rather have one application-level filter, HeldKeys, that recognises a release and press of the same key sharing a timestamp as a repeat and swallows it, whether or not it is flagged. frmChooser installs it in its constructor. Modal dialogs such as frmLine::ShowModal and MsgBox::Show run through HeldKeys::ExecModal, so a repeat of the key that opened them cannot close them. The filter is installed from outside the list, so this test has to install it itself in initTestCase, the way the windows do. Otherwise the test would check a list that never runs with the filter in the real program.

The held column becomes an int with three modes. In mode 0, a normal keyClick, the action must happen on a selected row. In mode 1, the repeat is flagged, sent as a flagged release and then a flagged press. In mode 2 it is unflagged: a release and a press with no flag that share one timestamp, which is the X11 case. Both repeat modes now send the release first with timestamp 4242 and the press with the same value, so the pair looks like one held key. I add a new row, "unflagged repeat of a held return", expecting zero DblClicks. The flagged Return and keypad Enter rows stay, with keypad Enter still carrying KeypadModifier.

The edge case to keep in mind is a genuine second press. A real release and a later press have different timestamps, and that must still act. The plain keyClick rows guard against the filter swallowing ordinary presses, and they keep the no-selection and empty-list rows at zero for the right reason. The exact timestamp value is arbitrary; only the equality between release and press matters.

Elsewhere, the HeldAltP case in tst_Browser, which faked repeats through qt_sendShortcutOverrideEvent with waits, no longer tests the real failure. I drop it. Held keys are covered instead by a new test that drives the X server through xdotool on an xcb desktop, with every core busy so that unflagged repeats actually happen. It checks that a held key acts once and that any dialog it opens is still open afterwards.